Reopening the criteria form after a run brings it back empty, so running a small variation means retyping every field, check and variable choice. The form should open holding the choices of the last run in that frame. This matters because people tweak one criterion at a time.

The extraction window also opens at its preferred size no matter how much room the MDI area has left, so on smaller screens it spills past the visible area. It should stay within the space available, but never shrink below a usable minimum.

Right now open_criteria_form builds a fresh CriteriaForm each time, and its accepted handler passes form->choices() straight to run_criteria. Nothing keeps those choices. The form deletes itself on close, so they are gone after every run. I want a per-frame memory of the last CriteriaChoices. I could add a member to DesktopFrame, but that widens the frame's interface for a concern that belongs only to the extract menu. Instead I attach a small QObject child named "last criteria" that holds an optional CriteriaChoices, and I look it up with findChild using direct children only. Its lifetime follows the frame, and each frame gets its own memory. When the form opens and a value is present, I call the form's new set_choices. On accept I store the choices first and then run with the stored copy. The form needs set_choices to fill fields, checks, the variable/edition combo and the QC setting, then call recheck so Run's enabled state matches. That is probably also why it sets text fields before the combo.

For the window size, run_criteria currently resizes the child to window->sizeHint() after moving it to a cascaded offset. I bound the hint by the viewport size minus the child's position. A room that is tiny or negative after cascading would give a useless window, so I first expand the room to at least 480×300.

The test should run the form once, then open it again on the same frame and check that its command_words() equal the words of the first run. That pins down the round trip through set_choices for every field kind.